When the database refuses a second attachment, for example a server licensed for fewer connections, the XML export should not fail. It should fall back to the one connection, running slower but writing the same file. The fault-injection test should check that this happens.

Today AttachForReading calls db.AttachAgain() and starts a transaction on the result. If the database refuses with a DbError, the error probably propagates and ends the export. The code already treats a null attachment as "read through the one connection", so the fix is to catch DbError there and return nullptr. That reuses the existing fallback and avoids adding a new path. An exception thrown by StartTransaction on the fresh attachment is caught the same way, and the partly opened attachment is dropped.

The fault-injection test has to pin this down. When the injected failure is "attach again", the run must end with code 0. The XML must be complete and byte-identical to the fault-free output. So I treat that case like a failed file operation: both cost no data. I add an explicit expectation of code 0, so that a regression reports the message.